The "NOAA14 - Quorum" receiver records pictures turned around, and today a run cannot produce its picture the right way up. A run needs an option for that receiver that hands back the NOAA APT picture turned as the recording was, and changing the option should reprocess without reading the file again. This option is a choice made in the window, not a stored setting.

Today `TRunOptions` holds per-run choices such as `southBound` and `illumination`, and `Reprocess()` rebuilds its options from the settings through `OptionsFromSettings`, which keeps only a fixed set of fields from the old options. A window choice that is not a setting therefore cannot reach the post-processing. I'll add a `quorum` flag and have `OptionsFromSettings` keep it. I'll also add a `Reprocess(const TRunOptions&)` overload that takes the caller's options directly. The old `Reprocess()` then calls this overload with the options rebuilt from settings. In `BuildPictures`, once `MakeImage` fills the main picture, I'll call `RotateQuorumPicture` from `noaa/Thermal.h`. That happens only when quorum is set and the type is `dpNOAAapt`, so geostationary runs stay as they are.

The test extends the existing reprocess test. It reprocesses with quorum off and turns that main picture by hand with `RotateQuorumPicture`. It then reprocesses with quorum on and checks the heights match and every row is equal. Comparing a whole row through `ScanLine` over the width with `std::equal` covers the pixels without tying the test to any particular rotation geometry.